In the read cut-off tests, three cases (uncommit, commit and destruction each ending a read that is blocked in its wait) all check the same thing: the read comes back as if it had been cancelled, with no sets, no bytes and a zero status code. Each test spells out these three checks by hand. The rule "a read ended by a step answers as a cancel" is written nowhere as one idea, and the copies could drift apart. It should be stated once and shared. This matches the wider tidying of repeated test scaffolding going on across the suite.

Today tReadCutOffTest has three tests that start a blocked read with startBlockedRead and then end it with stepEndsTheRead. One step is uncommitTransfer, one is commitTransfer and one resets the immediate object. After each, the test asserts sets == 0, bytes == 0 and readStatus.code == 0. The fixture starts sets and bytes at 99, so the zero checks show that the read wrote its outputs. These three asserts are the shared claim, and that claim stands apart from what each step does on its own side: the transfer state, the set count, the spin locks and the event operations.

I want a const member on the fixture, placed beside stepEndsTheRead and the fields it reads. It should carry a short comment giving the rule: a read ended by a step answers as after a cancel, with no set, no byte and no code. Each test then calls it in place of the three lines. A gtest custom matcher or a predicate returning AssertionResult would also work, but both are heavier than the need. Plain EXPECT_EQs inside a void member still report the failing field and its value, and they keep going after a failure just as before. Everything specific to a test stays in that test: status.code, getTransferState equal to 2 or 3, setCount, liveSpinLocks and the last event being kClose.

There is one edge case. Because these are EXPECT_ and not ASSERT_, a failure inside the helper does not stop the calling test, so the behaviour is unchanged. The failure line will now point into the helper rather than the test. The test name and the comparison values still make clear which case failed. No production code changes, and the tests pin down exactly what they did before.